Exporting metadata in a particular script dialect passes the dialect around as a bare int, so any integer is accepted and the compiler can't catch a wrong value. The dialect parameter should be a proper typed value, so only real dialects can be passed and call sites read clearly.

Right now MainWindow::Export takes an int and forwards it to ExportMetadata together with data_ and the file chooser. exportSqlite, exportFirebird and exportBde call it with the constants kDialectSqlite, kDialectFirebird and kDialectBde. Nothing prevents an arbitrary integer, or an unrelated int, from reaching the export path. A scoped enum, ScriptDialect with Sqlite, Firebird and Bde, fixes this at the type level and stops the implicit conversions a plain enum would still allow. The alternative of keeping the int and validating at runtime only moves the error later.

The declaration in the header changes to match, and ExportMetadata probably needs to accept ScriptDialect as well. Any switch or comparison on the old constants elsewhere still needs a look, and the old constants can likely go. exportFirebird3 goes through ExportWith directly and stays as it is. Behaviour should not change, so a test should check that each of the three menu actions still produces the same script output for its dialect as before.